Cancellation and progress for JSON formatting are found through an ambient "current job" rather than the job that actually owns the work. The stream sink's long-copy cancellation check, along with the tokenizer and sorter, should follow the specific job they run for, so that several jobs in flight report progress and cancel independently.

Right now JSONStreamSink::copyLong memcpys long spans in slices and, between slices, asks FormatProgress::currentIsCancelled(). That works off some implicit current job. It ties the sink to whatever thread or global state holds that job. If work moves elsewhere or two formats run at once, the check can follow the wrong job. The tokenizer's checkpoint and the Sorter's loops have the same dependency. My fix is to pass a ProgressToken pointer explicitly. The sink takes it as a third constructor argument and keeps it in m_token. copyLong then asks FormatProgress::isCancelled(m_token).

A null token has to mean "no progress, no cancellation", so isCancelled must handle null. The callers need updating too. stream and stream16 should pass the same token to the sink, to jsonScan::scan, to validateUTF8 and to the CheckSink rescan. The explicit scan instantiations also need the extra parameter. Tests should check three things: a cancelled token stops a long copy, a null token formats normally, and cancelling one job leaves another running alone.